The settings text reader throws away a valid third value when text follows it on the same line: "600,900,3 abc" yields only 600 and 900. The third value should be kept and the trailing text ignored, because settings files often carry notes or comments after the values.

Today the reader parses up to three comma-separated integers and stops at the first value that does not parse. The test table expects "600,900,3abc" to give {600, 900}, so a third value with anything after it is treated as invalid and dropped. That is too strict for the last field. Trailing text after a complete third number should not cost the user that number. The strictness still makes sense inside the earlier fields, where "6 00" and "600abc" really are malformed and should give nothing.

I plan to let the third value end at a blank and ignore whatever follows it on that line. The first two values stay strict. The reader code needs a look to see how it splits tokens, probably by end-of-line or comma today, and where a space should now end the last token. The tests should pin down three cases. "600,900,3 abc" should give all three values. Letters glued to the first value, as in "600abc,900,3", should still give an empty result. The existing "blank inside a number" case should keep giving an empty result.